The country table checks COUNTRY.DAT on disk before every resolution, which costs a system call per spotted callsign. That is wasteful when spots arrive quickly and the file almost never changes. The table should learn of changes without that per-resolution cost. It must still catch same-size in-place edits, replacement by rename, removal and return, and a burst of writes, and it must end on the last content. Where the file cannot be followed that way (missing folder, symbolic link), it should keep checking on each refresh. The program's own installation of a new file must apply from the very next spot.

Today `CountryTable::refresh` calls `identify(file_)` every time, compares the result with the stored `identity_`, and rebuilds when it differs or when `recent_` says the time stamp is too fresh to trust. That is correct, and it is what lets a same-size edit in the same second still be seen. But it means one stat per resolution, because callers of `CountryLookup::refresh` call it before each resolution or search. On a busy cluster feed that cost is paid for a file that changes perhaps once a day.

I want a `FileChangeWatch` on the file that bumps a generation counter. While a watch follows the file, `refresh` only compares the watch's `generation()` with the stored `generation_` and returns when they match, so there is no system call. When they differ, I store the new generation before reading and then rebuild. A change that lands during the read produces a later generation, and the next refresh reads again. That is how a burst of writes still ends on the last content. Polling the identity less often, say once a second, would also cut cost, but it would delay every edit and still leave the same-second, same-size case to the `recent_` trick. The watch addresses both.

Not every file can be watched. The folder may not exist yet, it may be removed while watched, or the path may be a symbolic link whose target the watch would not follow. In those cases I keep the old behaviour in a `refreshByLooking` path. Trying to start a watch on every refresh would put several system calls back into each resolution wherever watches are refused. So I record the identity at the last attempt (`watchTriedAt_`) and retry only on the first refresh or when the file is seen changed. When a watch does start, I identify and rebuild once more, because a change between the stat and the watch's start would otherwise be missed. `startWatch` also drops a watch that has lost track of the file, and `followedByWatch` goes false after the folder is removed and the table falls back to looking.

The program's own installation of a new COUNTRY.DAT in `CountryFileRefreshWindow::converted` should not wait for the watch event. I add a way to mark the table for reading again (`readAgain_`, set by `fileReplaced`). Both paths honour it, and `rebuild` clears it. Other things move with this. The `CountryLookup::refresh` comment must say that the in-memory table learns of a change a moment after it while the literal scan sees it at once. The indexed-versus-literal test then has to poll briefly after its edit. The benchmark should measure the watched table, and also a table reached through a symlink so that it is forced into the looking path.

The tests have to pin down several things. For each kind of change (in-place same size, rename, edit of the renamed file, removal, return, edit after return), the table eventually shows the right name, `builds()` rises by exactly one, and `loaded()` and `FindCountryBlock` agree. After the last change, repeated refreshes cause no further builds. A writer thread doing 500 rewrites while another thread resolves must end on "Version-500". A table created before its folder exists starts unwatched, picks up the file at once when it appears, and then watches it. A removed folder drops the watch and empties the table. A symlinked file is never watched but reflects every change at the next refresh. After `fileReplaced`, the next refresh shows the replacement.

Since watch events arrive asynchronously, the tests need a bounded wait. I use a helper that polls a condition every millisecond for up to five seconds, so a slow machine does not cause spurious failures and a real bug still fails rather than hanging.